A callee that caps how many invocations it runs at once has no way to answer a call later. A handler that must wait on something outside itself, such as a device or another session, occupies one of its few turns for as long as it waits, so other procedures on that client stall behind it. I want a handler to be able to hand back a way of answering later, from any thread, while its turn goes straight back to the client. It must accept both results and errors, ignore a second answer, and do no harm if the answer comes after the session has closed.

Today the client runs at most `maxConcurrentInvocations` handlers at a time. The existing test `InvocationsBeyondTheBoundWaitTheirTurnInOrder` shows that the rest queue and start in order. A turn is only freed when the handler returns its result. A handler whose answer depends on an outside event therefore has two bad options: block and hold the turn, or have no way to reply. With a bound of 2, two slow calls are enough to freeze every other procedure the client serves, an echo included. Raising the bound only delays the problem. Blocking a pool thread is the problem itself.

My plan is to let a handler return `Later(...)`. That wraps a function which the client calls with a `Responder`. The handler can park the responder anywhere and call it with an `InvocationResult` whenever it is ready. The turn counts as finished once that function returns, not when the answer goes out, so parked calls hold nothing. The responder has to be callable from a thread the client does not own. It has to carry either plain results or an error, and I read the third field of `InvocationResult` as the error URI. It must also be idempotent: the first answer wins and later ones are dropped. If the session has closed before the answer arrives, the responder has to find no live session and simply return. That probably means it holds the session weakly or checks a closed flag. The caller of such a call should get an error rather than hang.

The typed toolkit layer should offer the same thing. A `MakeHandler` function can return `Later<kit::Result<T>>`. Arguments are still validated before the function runs, so a bad call gets `wamp.error.invalid_argument` at once. A `kit::Error` given to the answer callback maps to the generic error URI together with its text. How `MakeHandler` converts its return type still needs a look, so that the deferred case routes through the same result and error mapping.

The router test should register a deferring procedure and an echo on a client bounded to 2. It fires 20 deferred calls and checks that the echo still answers and that all 20 responders got parked. None of the 20 calls should be ready yet. Then another thread answers each call twice. Even-numbered calls get a result and odd-numbered ones get `com.x.odd`. Each caller must see exactly the first answer. Finally, one more call gets parked, the callee is closed, and that responder is then invoked. This must not crash, and the late call must come back as a failure.